An actor library can keep its info block in memory it allocated at run time instead of in its own image. Today such a library is not accepted, because only memory inside the library's loaded segments can be read. At the same time, a library whose block pointer points at nothing must keep being turned down as invalid rather than crashing the host. What is wanted is to accept a block wherever it lives in this process's readable memory, check only what the block itself describes, and reject unreadable pointers cleanly.

The library's memory is only read through ranges checked by `containsRange` against its segments, as `resource` does before it hands out a view. That check is what makes a heap-allocated block look invalid. Dropping the check is not an option, because a pointer into unmapped memory would then fault on the first read. So I need a way to copy an arbitrary range that reports failure instead of faulting. I'm adding a static `copyMemory(p, size)` to `DynamicLibrary`, declared in the header with `<optional>`, that returns the bytes or `std::nullopt`.

The kernel can do the dangerous read for me. `process_vm_readv` on my own pid returns EFAULT where a plain load would crash. It can return short counts, so I loop and retry on EINTR. Some systems refuse it with ENOSYS or EPERM. Only when that happens before any byte has been copied do I fall back to a pipe, since `write` from a bad address also gives EFAULT. I write chunks of at most 4096 bytes and read each one back before the next write. Any other error, or an error partway through, means the range is not fully readable, and I return nullopt. Before any of this I reject a null pointer, an address range that wraps around, and a size larger than `qsizetype` can hold. A size of 0 skips the loop and returns an empty copy.

The loading code that reads the info block and what it points to probably has to switch from checking segment ranges to calling this copy. That needs a look, so that names and tables are read from the copies and only what the block describes is validated. Tests should pin down two things. A "heapinfo" actor has to load with its name, frame size, animation count, non-ASCII name lookup, request info and state picking intact. A "wildinfo" actor has to be reported as invalid.